In the options dialog, the caption label next to the info checkbox is too narrow, so its text is probably cut off and the checkbox sits too close to it. The label should show its whole text, with the checkbox moved further right so the row reads cleanly.

The constructor of frmOPZIONI places each widget with colloca using coordinates that look like twips. Label1[7] begins at 120 and is 4560 wide, so it ends at 4680. chkInfo sits at 4800 on nearly the same row. The label's text probably needs more room than that, and it gets clipped. I could shrink the font, shorten the text or wrap the label over two lines, but giving it more width keeps the text and the layout unchanged. So I widen Label1[7] to 5700, which makes it end at 5820, and move chkInfo to 6000 with its 975 width kept.

The checkbox then spans 6000 to 6975. cmdOK (4680) and cmdAnnulla (6120, 1215 wide, so ending at 7335) are on a lower row, at 3435, so they do not collide. The dialog's overall width is not set in these lines, so I still need to check that the checkbox fits inside it. If the label text is translated, it may need different widths. A visual check should confirm the full label text is visible and the checkbox neither overlaps it nor runs past the dialog's right edge.